The AVX2 band-pass path is slower than it should be. Each step of the inner loop does four additions (the symmetric pair sum, the accumulation, and the two subtractions of the split rounding) and only one multiplication. That saturates the processor's adding units while its multiplying units sit mostly idle. We want this path to run faster on typical desktop processors while its output stays bit-identical to the reference order. If the machine lacks anything the faster path needs, the path should report itself unavailable and not fault. A benchmark should let us compare the paths directly.

Right now `FirBlock` computes each lane's symmetric sum with `_mm256_add_pd`, multiplies it by the broadcast tap, and adds the product to the accumulator. `Rounding::Round` then wraps that. In the split-rounding case this probably costs two more subtractions, so a step has four additions against one multiply. `FirBlocks` runs eight independent accumulator chains to hide latency. On cores with two adders and two multipliers, throughput is capped by the adders, not by the chain.

I can move one addition onto the multiply ports without changing a single bit by computing a + b as fmadd(a, 1.0, b). The product a·1 is exact, so the one rounding is the sum's own rounding, and the result equals the plain add. I apply this only to the symmetric pair sum. I deliberately do not fuse the `sum * hj + acc` step into an FMA, even though that is the obvious move here. Fusing it would skip the product's rounding and break agreement with the reference order that the header comment promises. With the step's latency now spanning an add, a multiply and two subtractions, I raise `kBlocks` from 8 to 10 to keep enough chains in flight. Ten accumulators should still leave room in the sixteen ymm registers for the two loads, the tap and the rounding constants. That needs checking in the generated code for spills.

The unit is built with -mavx2 only, so `FirBlock`, `FirBlocks` and the new helper need `target("fma")` attributes. Callers of the helper must carry the same target, or inlining fails. Availability also has to change: `FirPathAvailable` for `FirPath::Avx2` must require both avx2 and fma. Otherwise a processor with AVX2 but no FMA would hit an illegal instruction. Such processors are rare, but they exist. The file header should say the path needs both. The remainder handling after the wide blocks still goes through `FirBlock` with fewer blocks, so the width change has to keep the `end - begin >= kWide` split and the tail correct.

Tests should confirm that the AVX2 path produces output bit-identical to the scalar reference, for both rounding modes, at lengths that are not multiples of 40 and shorter than one wide block. They should also confirm that the path reports unavailable when fma is missing. A benchmark that forces each path over a realistic record lets us measure the gain.